On the receipt window, the "Auki" (open) button does nothing today, so a cashier cannot open the cash drawer without completing a sale. Pressing it should send the drawer-open request to the card/drawer service over the message server, the same way other till messages travel. This lets staff make change or check the till without a sale.

The receipt window already wires its other buttons in buildWindow (row ready, delete row, reject, close, cash and credit payments), but BBtnAuki has no handler. The workstation context now lazily builds a MessageClient from the settings, and the main window connects it and starts pinging when MessageSrv.Use is set. So the natural route is to reach the client through m_context.messageClient() and send one message. I'll build it with shell::MessageClient::BuildMsg, using the "RLY" type, addressed to s.KorttiSrvName from s.MsgSenderName, with "-" and "0" as the remaining fields. The body comes from DrawerPayload(s) in printlines.h. I prefer that shared helper to hand-writing the drawer bytes here, because the drawer command belongs with the print-line code that already knows the printer side. The header comment on ReceiptPrinting also says print nodes now get receipts line by line rather than through a callback.

If MessageSrv.Use is off, the client is said to do nothing, so the button should be harmless then. I still need to check what SendMsg does when the client is not connected. The slot also needs declaring in the header. A test should pin down that clicking Auki sends exactly one message with type RLY, the configured KorttiSrvName and MsgSenderName, and the drawer payload. It should also check that nothing reaches the server when the message server is disabled.